Each carol version can set its file, tempo, transpose and colour, but there is no way to make one carol louder or quieter than the others, so balancing the shipped set means hand-editing the music. I want a per-version "gain" option, given in decibels, that raises or lowers every note in every track of the arrangement. Notes must stay valid MIDI notes: none may go above the top velocity or drop to silence. Values that are out of range, not numbers, or "nan" should be refused like the other bad options.

The arranger reads a version's options and refuses bad ones, such as a tempo of 500, a transpose of 13 or an unknown colour, through the existing BadOptionsAreRefused test. Loudness has no option at all. I will add "gain" in dB and apply it to note-on velocities across the melody and accompaniment tracks. Velocity does not map linearly to level: the synth probably treats amplitude as the square of velocity, so a change of g dB becomes a velocity factor of 10^(g/40). I will round the result, cap it at 127, and never let it fall below 1, because a velocity of 0 on a note-on means note-off and would drop the note.

For parsing, a non-numeric value like "loud" has to be refused. "nan" needs its own check, because NaN fails every comparison and would slip past a plain range test. A value such as 7 must be refused, while 4 and -12 are accepted. I still need to settle the exact allowed range and confirm that those three cases fall where the tests expect.

Testing needs velocities, but the only note-on parser lives inside the shipped-carols test and returns keys only. I will move it into a shared header that returns a NoteOn with key and velocity. The shipped-carols test will then call a key-only wrapper, NoteOnKeys. The new test arranges a short chorded tune at gain 0, 4 and -12 and collects velocities from tracks 1 to 4. It asserts that the note counts match, so gain never adds or drops notes, and that the list is not empty. Then it checks each velocity against the rounded and clamped formula, which covers both the cap at 127 and the floor at 1.